The bus header's formatting doesn't match the project-wide style the other sources are being brought to. Access specifiers are indented by one space, and trailing comments sit two spaces after code. Reformat it to the common style so diffs stay quiet and later formatter runs change nothing. Behaviour must stay the same.

Right now the Bus declaration indents its public and private labels by one space. The trailing comments, on the menu member of TextWithMenu and on the closing namespace brace, are separated by two spaces. That's the old formatter layout. The rest of the project is moving to a configuration with flush-left access specifiers, single-space trailing comments, and short if-bodies on their own line. This header would be the odd one out, and the next formatter run would rewrite it in an unrelated change.

So I only touch whitespace here: the public and private labels of Bus, the comment after AppMenu menu, and the namespace closer. Declarations, the BusEvent variant, and the comments' wording stay exactly as they are. Nothing a test can observe changes. The check is that the code still compiles unchanged and that running the formatter over this file again leaves it as it is. The matching source and the other headers get the same treatment in the same pass.